In the settings page, when the Maximum Search Results drop-down gets keyboard focus, its focus ring is drawn along the inside of the button's edges. That puts it over the left edge of the value text ("100"), over the arrow, and over the underline. The ring should run around the control and stay clear of the text, the arrow and the underline. The value and arrow should still line up with the row's inset as they do now. The focus-ring test should also prove that no text pixel changes visibly when focus arrives.

Today DropdownButton paints everything from the very edges of the widget. The text rect runs from x 0 to width minus the 24 px icon, the arrow sits flush at the right edge, and the hairline underline is drawn from 0 to width(). paintFocusRing uses the same shape along the inside of those edges, so when the ring appears it lands on top of the first glyph of the label, the arrow's last pixels and the ends of the underline. sizeHint leaves no room for it either, since it is only the widest label plus kIconSize.

The fix that fits Qt best is contents margins. I set margins of the ring width plus 2 px (5 px by the updated header comment) on the left and right. Then I paint the label, arrow and underline inside contentsRect(), and I add the margins to sizeHint. Changing the ring so it draws outside the widget is a poor fit, because a widget can't paint past its own bounds. Shrinking the ring would also make it hard to see on the blue app bar.

Adding this space moves the content, so several things depend on it. placeList positions the menu 16 px before and 24 px after the button, and it must now measure from contentsRect, or the menu shifts 5 px. The dropdown test's itemRect and its size-hint expectation need the same update. In SelectRowState the row lays the button against its right inset, so I shrink the layout's right margin by the button's right contents margin. That keeps the arrow ending exactly where it did, with the ring's room sitting inside the inset. The left margin needs no such change, because the button sits after a stretching title.

For the keyboard-journey test I extend RingCase with an optional function that returns where the control's text lies. In the unfocused screenshot, the text box is the set of pixels in that area that differ from the area's top-left ground pixel. No pixel in that box may change by a contrast ratio of 3 or more when focus arrives. For the dropdown I give the left half of the button above the bottom 12 px, which avoids the arrow and underline. The test also asserts the box is non-empty so it can't pass by finding nothing.

Edge cases: in a dark theme the ground colour is taken from the top-left corner of the area. That must be the background and not part of the ring's path in the unfocused image. That holds because the unfocused frame shows no ring. Anti-aliasing on the glyphs just widens the box, which is fine. The existing cases leave textArea empty and return early, so they behave exactly as before.